The parameter of the key-typing helper in the end-to-end tests is named `spec`. That name blurs with other "spec" ideas in the test code and does not say what the argument holds, which is a KEYS string. It should be renamed so readers see at once that it is the raw key sequence being typed into the PTY session.

Right now `type_keys` takes a `PtySession` and a string named `spec`. It walks that string, sending each plain character to the session. When it hits a `{`, it looks for the matching `}`, pulls out the token and splits it into a name and an optional argument. If the brace never closes, it fails with an "unclosed { in keys" message that includes the whole string. The comment above the function already calls the argument a KEYS string. Naming it `spec` clashes with that and probably with other uses of "spec" in the test harness, so I want to rename it `key_string`.

This is a pure rename inside the function. The loop bounds, the brace search, the substring arithmetic and the failure message text all stay as they are, except that the message now interpolates the renamed variable. Callers pass the argument by position, so they should need no edits, though a quick search for declarations of `type_keys` is worth doing. No new test is needed. The existing end-to-end runs that exercise typed keys, including the `{...}` tokens, should pass unchanged.